The sensor tool's interface language can't be changed while the program runs. Users should be able to pick a language from a menu and have the open windows switch to it straight away. The program should also start in that same language the next time it is launched.

Today CSensorToolApp holds one QTranslator, m_translator, and the static LoadChineseTranslations fills it. That looks like a one-time choice made at startup, with nothing that can change the language later or report which one is active. I want the app to hold a translator set, i18n::Translators from app/language.h, that knows its current language. Then Language() can return m_translators.Current() and SwitchLanguage(language) can install the new translations. I prefer this to adding more plain QTranslator members or reloading the single one by hand, because those would need tracking for the active language in the app class. SwitchLanguage also has to trigger retranslation of the open windows, probably through the LanguageChange event and retranslate code in CMainDlg, and it has to persist the choice.

A private AddLanguageMenu will put the menu into the main window. I still need to check how LoadChineseTranslations and the startup path use the old member. Switching to the language that is already active should probably do nothing. Tests should check that Language() reports the new choice after a switch, that the stored setting survives a restart, and that window text really changes.